The login dialog's skin background only loads when the program runs from its own folder, because the bitmap is looked up relative to the current directory. Started from anywhere else, the dialog opens without its background. The skin should be found in the program folder, wherever the program is launched from.

In RDlgLgoin::OnInitDialog, kBackgroundFile is handed straight to QImage::load through QString::fromLatin1, so it resolves against the current working directory. If the load fails, the method returns true early and skips converting and keeping m_background and the edit setup that follows. The fix is to route the name through hx::ProgramFile from platform/Registry.h, the same helper the other skin loaders are moving to (button bitmaps, the image-adjust dialog, the setting dialog, the player skin). That keeps one rule for where skins live. Patching in a local path join would start a second one. I expect ProgramFile to turn the skin's '\' separators into real ones, since the player's SkinPath used to do that replacement itself and now relies on ProgramFile. That is worth checking for kBackgroundFile. The early return when the load fails stays as it is.

A test should set a program folder override that differs from the current directory, unlike the player fixture, whose SetProgramFolderOverride folder is also made the current directory. It should then check that the background still loads, and clear the override afterwards.